The test code mixes naming styles: some helper and member functions start with an upper-case letter (StudentsIn, SelectedStudentTable, CollectAll, FillAll, ClearAll, ApplyPreset, LoadSchoolData), while others are camelCase. These should follow the project's lower-camel convention so the tests read consistently and are easier to maintain.

The WorkflowTest fixture declares a static helper, StudentsIn, which returns the sorted display names of students in a certificates file. Its upper-case first letter stands out beside neighbours such as open and rootTexts. The file-state tests call it several times: to check that the main file alone lacks "Zięba Ewa", and to compare a saved file with the working copy. Similar leftovers probably exist elsewhere, including SelectedStudentTable on the window and the registry's FillAll, ClearAll and CollectAll.

I rename the helper to studentsIn in its declaration and definition and update every call site in the same step. That covers this file and the FileSafety tests; otherwise the build breaks. I am renaming rather than adding aliases, because keeping both names would preserve the inconsistency. Since this is a pure rename, behaviour does not change. The existing assertions, such as the check that studentsIn(user) contains "Wiśniewska Ola", still apply. No new test is needed; the suite compiling and passing unchanged is the check. Other leftover upper-case names probably need a project-wide search.